When I delete a row from the file list, the selection vanishes, so pressing Delete again does nothing. I have to click the next row first. After a removal, the row that moves into the removed one's place should be selected, or the new last row if the last row was removed. That way repeated Delete presses keep working down the list.

RemoveSelectedRow currently calls list.removeSelectedRow() and then clears the view's selection model outright. The comment there says the goal was to stop the view's own choice of neighbour from being deleted by a second Delete. The side effect is that nothing stays selected, so the key goes dead. Instead I want to pick the row deliberately. I remember selectedRow() before removing, then call a FileList helper that selects that row number clamped with std::min to the new rowCount(). The helper should set both current and selected and scroll the row into view. It should also clear the selection for an out-of-range number, which covers the case where the list becomes empty.

Putting that in FileList keeps the QTreeView and selection model out of ListEditing, and the row-moving code can reuse it. The early returns for busy, empty, or no selection stay. The ListEditing test should expect min(clickedRow, after.size()). The drag test, where a held row is deleted, should now expect row 3 instead of 0.